The health-log history test checks each monitored cycle with a separate temperature assertion and a lookup into a local verdict array. It reads more loosely than it needs to. Tighten it so each cycle is checked in fewer, denser comparisons, with the same expectations as today.

Today the loop in ThreeMonitoredCyclesReadBackAsHistory compares the reallocated sample's time, value, worst and raw as a vector of long long. It then checks disk0[i].temperature against 31 on its own. It also compares disk0[i].verdict with an entry from a three-element const wchar_t* array holding "Good", "Warning", "Warning". I want to fold the temperature into the existing vector comparison so one failure message shows every numeric field of that cycle. The verdict array only encodes "first cycle Good, the rest Warning", so a conditional on i says that directly and the array can go.

The temperature has to convert to long long inside the brace list. That is probably a narrowing concern only if its type is wider or unsigned, so I should check how HealthSample's disk counterpart declares it. The verdict comparison still goes through EXPECT_EQ against a wide literal. That works only if verdict is a std::wstring-like type. A raw pointer would compare addresses, so that needs a look too. The expected values stay identical: times start + 60000*i, value and worst 100, raw 4*i, temperature 31.